Student names are trimmed inconsistently across screens. The main frame and the finish screen strip full-width spaces from the ends of a name, while the ranking lines and roster views keep them and strip only ASCII padding. All screens should show the same name, with only ASCII spaces removed.

Right now `MainFrm::初期設定` and `FrmSyuuryou::activate` show `state_.currentStudentName.trimmed()`. `QString::trimmed` strips every whitespace character, so an ideographic space at either end of a roster name is lost there. Elsewhere the rule is different. Two other files each carry an identical local `trimSpaces` that stops at ASCII spaces, and the comments there say a full-width space belongs to the name. This file's `nameField` repeats the same loop inline before padding with full-width spaces and cutting to five characters. I will put one `trimSpaces` in a shared shell header, which probably also needs a source file and a build entry. I will delete the local copies and point all five uses at it. Fixing only the two `trimmed()` calls would leave three copies of the rule to drift apart.

`nameField` will then reduce to the shared trim plus the existing padding and `left(5)`. Its output must stay exactly the same. Tests should cover these cases:
- A name with ASCII spaces around it and a full-width space inside it: only the ASCII spaces go.
- A name ending in a full-width space: that space survives on both screens.
- A name made only of spaces: it trims to empty, and `nameField` then gives four full-width spaces.
- A name longer than five characters: it is still truncated to five.